The CLI test for `run` relies on F12 having no operation under run mode 5141. Now that F12 maps to a real hot-key sequence, that no longer holds. The "dispatched but nothing to run" case needs a number that truly has no operation. F12 itself should be checked to resolve to `HotKeySequenceF12`, so that both behaviours stay covered.

Today the test runs `run F12 --run-mode 5141` and expects exit code 2. The comment says it was dispatched but no operation exists for F12 yet. It checks that `dispatched` is true, `operation` is null, and `romVersion` starts with "ZZ". Once the F12 hot-key sequence is registered, that command reports an operation, so the assertion about a null `operation` breaks. The path it was meant to pin down, a dispatch with no matching operation, would then be untested.

I keep that path and move it to 310999, a number I expect nothing to be registered under. I should confirm that against the operation tables before relying on it. Everything else about that run stays as it is: run mode 5141, exit 2, `dispatched` true, null `operation`, and the "ZZ" ROM prefix. Right after the unknown-model check I add a separate run of F12 under the same mode and assert its `operation` is "HotKeySequenceF12". That way the test fails if the hot key stops resolving, and also if an unassigned number starts reporting an operation.